When a package is built, modules that are kept as plain source instead of being translated never have their syntax looked at. A kept module with a syntax error goes into the built distribution anyway. The failure then shows up only when a user imports it. Translated modules already fail at build time, with a "path:line:col: syntax error" line and a log. I want kept modules held to the same rule. A kept module that does not parse should fail the build the same way and never ship.

Right now `check` is the only place the scanner reports a syntax error. It runs the scan. If that raises SyntaxError or ValueError, it marks the unit "syntax error" and sets "line" to path, line and column, with a default of 1 when lineno or offset is missing. It fills "log" from traceback.format_exception_only and sets "keep_helps" to false, since shipping the module as source cannot fix bad source. `check` only runs on units headed for translation. Modules in the plan's "kept" list skip the pipeline entirely, so nobody ever parses them.

I'll move the failure bookkeeping out of `check` into a small helper, `syntax_error(unit, path, err)`, and have `check` call it. The new entry point `parses(unit)` calls the same helper, so both paths report errors in exactly the same form. `parses` doesn't need the full scan. Kept modules aren't translated, so unfaithful-construct warnings mean nothing for them. A plain `ast.parse` of the file's bytes answers the only question that matters. It reads `unit["file"]` if set and otherwise falls back to the path, and it passes the path as the filename so error messages name the module. Like `check`, it catches only SyntaxError and ValueError (ValueError covers things like null bytes) and re-raises anything else, so an unreadable file stays a real error.

I'll expose `parses` on the module next to `check`. In `bdist`, after the pipeline has run, each kept entry gets copied into a dict and probed. A failing probe gets appended to `failed`, so it is reported with the translation failures. The copy avoids writing stage and log fields into the plan's own entries. I still need to confirm that a non-empty `failed` actually stops the package from being built or shipped. The loop appends, but the code that follows `failed` still needs a look.

Tests should pin down three things. First, a kept module with a syntax error ends up in `failed` with stage "syntax error" and a line containing its path, line and column. Second, `keep_helps` is false. Third, a kept module that parses is not reported. A source containing a null byte should take the ValueError path, and `check`'s output should come out the same as before the refactor.